The planned upcoming view needs the modification time of every file in many schedule folders. Today the only way to get that is to list a folder's files and then read each file's time separately by its full path, once per file. That is wasteful when many files are involved. I want a single call that lists a folder's files together with their times in one pass. It must return exactly the files the ordinary file listing gives, in the same order, and each file's time must match what the single-file time read reports. It must also fail the same way the listing does.

Right now a folder's files come from `list_folder` with `listing_mask::files`, and each file's time comes from `last_modified`, which does a `stat` on the full path. Putting the two together means walking the folder once and then resolving every path again. On POSIX I want the new call to open the folder once and, for each entry, run `fstatat` against the folder's descriptor. It keeps regular files, following links, and turns each `st_mtime` into a wall time through the same helper `last_modified` now uses. Then it sorts by `listing_order`. On Windows, composing `list_folder` with `last_modified` is enough. The header promises agreement with both existing functions, and the test file is where that promise gets held.

Writing the test shows some untidiness in the test file. `set_local_mtime` builds a `std::tm` by hand and calls `mktime`. Further down, `local_time_t` does the same construction, but it is defined after the first test, so `set_local_mtime` cannot call it. I'll move `local_time_t` above `set_local_mtime` and have `set_local_mtime` call it, so there is one way to turn a local date into a `time_t`. The test also needs the directory listing header and the temporary folder helper.

Rather than hard-coding expected names and times, the test should assert the two agreements directly. The names must equal what `list_folder(root, listing_mask::files)` returns, including order. Each entry's time must equal `last_modified(root / name)`. That checks the contract without duplicating the sort rule or the timezone conversion.

The folder contents need to cover the cases where a one-pass implementation could drift from the listing:
- "b.txt" and "B.txt", which differ only by case, plus "a.txt", so ordering matters.
- A hidden ".hidden" and an "_x", so leading punctuation is sorted the same way.
- A subdirectory with a file inside, which must not appear and must not be recursed into.
- A link to a file, which counts as a file.
- A link to the subdirectory, which `fstatat` follows to a directory and so drops.
- A dangling link, whose `fstatat` fails, so it is skipped.

I'll set distinct times on "b.txt" (late on 1998-12-15) and "_x" (2024-02-29), so the check does more than compare identical creation times. The count should come to six: the five plain files and the link to "b.txt". I'll assert that count explicitly, so a shared mistake in both listings that drops links or adds directories still shows up.

For failures, the new call should report code 53 both for a missing folder and for a path that is a regular file ("a.txt"). That is the same code `last_modified` reports for a missing file. It also matches how `path_failure` is used for the `opendir` error, though I should check how `path_failure` maps ENOTDIR.

Other pieces remain for the implementation itself. Errno has to be reset before each `readdir`, so a real read error can be told apart from the end of the folder. The dirent and fcntl headers are needed, and the new `timed_file` struct and function need declarations. The upcoming report's folder reader will consume this call.